The command-line side of valdrix speaks English, while the window, its dialogs and the card-code field messages are Polish. An operator who runs valdrix --help, or gets a refusal such as an unknown option or a missing value, sees English text that doesn't match the rest of the program. The help, the refusals and the "see valdrix --help" hint should all be in Polish. The help should also describe --from-menu, the option the desktop menu starts the program with. Option names, command names, the verdict words and exit statuses must stay exactly as they are.

Today the Usage text in the anonymous namespace is English throughout. That covers the synopsis, the description of Config.ini in the current directory, the --help and --version lines, the four commands (check, card-code, import-check, db-check) with their argument placeholders, and the exit-status paragraph. The refuse helper appends " (see valdrix --help)". The three refusals in CommandLine::run are English too: one for --help, -h or --version given with extra arguments, and two in the loop over Qt's own options, which reject an unknown option or one whose value is missing. The card-code input errors already come out in Polish, so the command line mixes the two languages.

I'll translate the text in place and not add any language switch. The window has no English mode, so nothing needs to choose. Keeping the strings as literals also keeps the tests simple, because they look for literal pieces of the text. Anything that is an interface stays literal: --card, --person, --device, --device-name, --head A|B, --date, --time, --fix, the command words, the quoted "Wejdzie", "Nie wejdzie" and "Importuj", InnoDB, STATUS, utf8mb4, FC and CN. Only the placeholders change, to OPCJA, POLECENIE, ARGUMENTY, KOD, NAZWA, WARTOŚĆ, PLIK, RRRR-MM-DD and GG:MM[:SS]. Scripts depend on the exit codes 0, 1 and 2, so the numbers and what each one means are kept in the wording.

The help also gains lines for --from-menu: it opens the window with Config.ini from ~/.config/valdrix/, and that is how the desktop menu starts the program. I still need to check that the argument handling actually accepts --from-menu before the loop that refuses anything not in QtOptions. Otherwise the help would describe an option that the code rejects as "nieznana opcja". The "%s" slot in Usage stays where it is, so whatever fills it keeps working.

Encoding is the edge case I care about most. The Usage text is a narrow char literal printed with fprintf. With ł, ę, ś and the rest in it, the source has to be UTF-8 and the compiler's execution character set has to be UTF-8 too, or the bytes come out wrong. This probably needs a look at the build flags. The refusal messages go through QStringLiteral and then toUtf8, and run through CommandLine::printable, so they should be fine. It is worth making sure printable does not escape non-ASCII letters. Because of the diacritics, some lines get longer, so I'll re-wrap the paragraphs. The card-code synopsis and the final exit-status line still end up wider than the rest.

Other code has to move along with this. The guarded wrapper in the command file adds the same hint to UsageError messages, so it must say "(zobacz valdrix --help)" to match refuse. The usage errors for options, positive numbers and device names in check, and the card-code argument errors, should all be in Polish at the same time. Otherwise one run could mix the two languages.

The tests should pin the new exact text. That includes "podaj albo --card KOD, albo --person ID", "nieznany argument '--colour'", "podana dwa razy", "wymaga wartości", "card-code w34 przyjmuje FC i CN" and "wymaga postaci". Some expectations with non-ASCII characters are built with QString::fromUtf8, for example the two device-name messages. For this file, I'd like tests to check three things. --help output should contain the Polish heading and the --from-menu line. --help with an extra argument should exit 2 with "nie przyjmuje argumentów". An unknown option should give "nieznana opcja" and end with "(zobacz valdrix --help)".